Macro loops that compare texts with strcmp or strcmpi, count with a global counter, or assign a value and then drop it run slower than they should. Each step goes through general evaluation, copies text, and does more checks than needed. Such tight loops are common in macros, so they should run faster, with unchanged results and error reporting.

In the Expr header, numeric() counts only konst, unary, arith and rel as always-plain numbers. So a pure strcmp or strcmpi call, which always gives a number from two texts, is not treated as numeric. It probably goes through a general path that copies its texts. I want a per-expression flag for these comparisons. The compiler sets it only when the call is pure and its form is strcmp_. I fold the flag into numeric() so that callers can skip kind handling. A new handler then compares the texts in place, reading a literal or the elements of a char array, so there is no copy. Range and visibility errors for arrays must still come out as before.

In the instruction set I add store_pop, so that an expression statement ending in a store does not also need a separate pop. I also add step_global and loop_global for the common counter shapes: global = global +/- k, and a global compared to k. Both are meant to be linked from tree_pop and jump_true_tree, though that linking still has to be written. The compiler probably omits check_var for a global that has no slot. Tests should cover strcmp and strcmpi results with literal and array arguments and differing lengths, loops counting both up and down, and errors that still report the same positions.